The admin tool's maintenance commands leave the shop owner in the dark. "verify" deletes broken records but only says it succeeded or failed, never which records went. "check" says nothing when a table of records is missing entirely. The other commands also do not open the data folder the way the program does. "export stock" with a size type that does not exist still writes an empty report. The default export fails when the archive folder has not been made yet. Every command should report clearly, refuse meaningless requests, and only "check" should leave the folder untouched.

Today `lockDataFolder` opens every command's data folder with a plain `database().open(data)`. That takes the engine's lock, but it does none of the setup the program does when it opens a shop. So a folder whose work tables have gone missing is treated differently by the admin tool than by the program. I want the commands to open the folder through `m_shop->openDatabase()`, which is presumably the path that makes missing work tables anew. The one exception is `check`, which must not change anything. I add a `readOnly` flag and pass `c.handler == &AdminTool::check` from `run`. That is a little blunt, but it keeps the table of commands as it is. Only `check` needs the raw open, so a new column in that table for a single entry would be more than this needs. The comment at that point should say why the two opens differ.

For `check`, scanning the `.DBF` files that exist cannot see a file that is gone. I ask `DataFolderSetup::missingRecordTables` which record tables are absent, given the database and the table layouts. I print each as "NAME: tabella mancante" before the per-file checks. If any are missing, the command fails with `missingTablesText`, and that failure comes before the "eseguire \"verify\"" advice. Repair cannot bring records back, so pointing at verify would be wrong; only a copy helps. Per-file problems are still printed for the tables that do exist. Work tables such as TABLE5.DBF should probably not be counted as missing, since the program recreates them. I still need to confirm that the helper separates the two kinds of table.

For `verify`, the repair code is gaining a list of removed records and an `outcomeText` helper that appends them to the headline. I construct `TableRepair` before the try block so its `removed()` list is still reachable after an exception. Then both the success and the failure message carry what was deleted. On the command line there is no dialog to overflow, so I pass `std::numeric_limits<int>::max()` as the number to show, which means every record is listed. A repair that stops halfway still tells the owner what it had already deleted.

For `export stock`, a size type that does not exist produced an empty sheet that looked like a valid report. I add `sizeTypeExists`, which opens TAGLIE.DBF through a `db::Table` and looks for a matching NUMREG. It is a linear scan, which is fine for a table of size types. If there is no match, the command fails with "Il tipo taglia %1 non esiste: nessun prospetto scritto." and writes no file. The check goes after the argument check, so a usage error is still reported as a usage error. The other reports are left alone.

When no file is given, the export writes into the archive path under a proposed name. If that folder has never been made, the write fails. The windows make the folder when they propose that place, so the tool should too. I call `QDir().mkpath` on the archive path only in that default case. A file the user names explicitly is taken as given.

The tests should pin down these cases. `check` on a folder missing CLIENTI.DBF and TABLE5.DBF should exit with status 1 and name CLIENTI.DBF on both output streams. It must not name TABLE5.DBF, and neither file may be recreated afterwards. `verify` on a folder with a sales line that points to no sale should succeed, start with the success text, and list that line. I also want a test for `export stock` with an unknown size type writing nothing. Another should cover a default export into a fresh shop where the archive folder does not exist.